Centring pixel-font text inside a sheet cell, clipped to that cell, is written out by hand in more than one painter: the title/boot painter has its own private helper, and the in-game text painter repeats the same arithmetic. A new player-select picture style needs the same thing. I want one shared, declared way to do it, so every painter centres and clips text identically.

Today the title painter keeps a file-local CentredText in its anonymous namespace. It computes x as cell.x plus half the leftover width from MeasurePixelText, places the top at cell.y + y, and clips DrawPixelText to the cell rectangle. PaintText in another painter inlines the same x computation and clip rectangle, with y fixed at vertical centre, (cell.height - 7 * scale) / 2. A third copy for the new Select style would be one too many. Since it sits beside MeasurePixelText and DrawPixelText, I move the helper into the pixel-text file and declare it in that file's header under the name DrawCellText. I keep the signature, with y relative to the cell's top, so PaintText can pass its centring offset and the title callers only need renaming.

Rendering should not change. The integer division still rounds the same way. Text wider than the cell still gets a negative offset and is clipped at the cell's edges rather than spilling over. I need to check that the header's include for CellInfo reaches the new declaration. A test could render one string through the old inline code and through DrawCellText, for a wide and a narrow cell, and compare the pixels.